Report files are written through a temporary file and then moved into place, but the report code carries its own private copy of that logic, separate from the rest of the project's file writing. I want report writing to use the same shared mechanism as everything else. The guarantees must hold: a report that is not finished, or whose writing fails, leaves any earlier file unchanged. Once the stream is gone, no temporary file is left behind. A finished report replaces the old one completely.

Right now WriteReportFile and ReportStream manage the temporary file by hand. Each opens `path + ".tmp"` with fopen. PutInPlace flushes and closes that file, checks the results, and renames it over the path, or removes it on failure. ReportStream keeps the path, the temporary name and a raw FILE*. It has its own destructor and is explicitly non-copyable. commit() nulls the pointer with std::exchange. It does not reset ok_, so a pass() after commit with enough buffered text would call WriteWithCrLf on a null file. That is a small hazard the hand-rolled state invites.

The project already has an atomic writer in tournament/files/atomic_file.h, so I would rather build on AtomicFileWriter than keep a second copy. WriteReportFile becomes: construct the writer, check ok(), write through stream(), then commit(). ReportStream holds the writer as a member, and ok_ is initialised from it. That makes the destructor, the copy deletions, path_, temporary_ and both the <cstdio> and <utility> includes unnecessary. commit() now sets ok_ to false, so a stream commits once and a later pass() writes nothing. A second commit returns false, as before. I still need to confirm that the writer's commit flushes, checks close, and replaces an existing target on every platform we build for, since PutInPlace did the first two explicitly.

One behaviour shifts. On a failed write, the temporary file now probably goes away when the writer is destroyed, not right away. The header comment should say "once the stream is gone". Tests should pin down several cases: an existing file is replaced on success; an uncommitted or failed stream leaves the earlier contents and, after destruction, no temporary file; a second commit returns false; pass() after commit does nothing.